The tq550 command-line tool does not behave properly on Windows. If a file path contains non-ASCII characters, such as an input, an output or the file given with --initial-data, that path is not opened correctly. Messages and JSON containing such characters come out garbled in a Windows console. Ctrl+C handling during device transfers and the check for whether stderr is a terminal depend on POSIX. The tool should accept paths given as UTF-8 text and print UTF-8 text correctly on every platform, so that Windows users get the same results as Linux and macOS users.

Today the command code treats every positional argument as a narrow std::string and passes it straight to filesystem calls. RunConvert builds a fs::path from the string, and ReadInputFile hands the string to kind->read. PrepareInitialData does the same when it calls initial.Load. On Windows, a narrow string converts to fs::path through the active code page rather than UTF-8, so a UTF-8 argument with accented or CJK characters names the wrong file. Going the other way, output.string() in the "cannot tell the output kind" message can throw or mangle the name. The arguments also have to arrive as UTF-8 in the first place. The mkinitial tool reads argv directly, and that needs the same treatment.

Output has the matching problem. UsageFailure, the initial-file message and RunDump all write bytes through fprintf and fwrite. A Windows console reads those bytes in its own code page, so UTF-8 text shows up as mojibake. I want one small helper, WriteText(stream, text), to own this. It should write the UTF-8 text correctly whether the stream is a real console or a pipe, flush, and report success. RunDump can then replace its combined fwrite/fflush test with a single call. The sibling command files, the console text-out, the ports listing and the device session all move to the same helper, so every stderr and stdout line of tq550 goes one way.

For paths I'm adding PathFromUtf8 and PathToUtf8 rather than sprinkling std::filesystem::u8path or platform #ifdefs at each call site. u8path is deprecated in C++20, and the call sites should not care which platform they run on. I will convert at the boundary, the moment a positional string becomes a path. The fs::path objects used for internal lookups, such as FindDataFile(kInitialDataFile), stay as they are.

Other code has to follow. The progress bar uses isatty and SIGINT. On Windows it needs a console control handler that sets an atomic flag, and a second Ctrl+C or Ctrl+Break should fall through to the default handler, just as the POSIX path resets to SIG_DFL. Its terminal check becomes an IsConsole(stderr) helper that sits alongside WriteText. The device session currently hard-wires a QSettings store, which probably needs a platform-neutral way to get the program's settings. I'm wrapping that so the store is synced after use. The mkinitial tool should read its arguments through a ProgramArguments helper so that argv is UTF-8 there too.

Tests should pin down a few things. PathFromUtf8 and PathToUtf8 should round-trip a non-ASCII name, and a file created under that name should load through ReadInputFile. When --to is missing and the extension is unknown, the usage message should echo the UTF-8 name unchanged. WriteText on a pipe should pass the bytes through exactly, so that dump JSON stays byte-identical to what PatchesToJson returns. A write failure should still make dump report "cannot write to standard output" and exit with kExitFailure.